The write command programs only one radio per run: when several --port options are given, each replaces the one before, so only the last port is used. Anyone setting up a group of radios has to repeat the command once for each device. Writing should accept several ports, or the word "all", and program every listed radio in a single run, with the usual verify and backup behaviour applied to each.

At present `parse` stores each `--port` value into `o.port`, overwriting the one before, so only the last port survives. `cmdWrite` then runs a single `runExchange` in the Write direction, prints Write_Done, and optionally keeps a backup and verifies. To write to a fleet I first need to keep every port the user gave, so I add a `ports` vector to `Link_Options` and push each value onto it while still setting `o.port`. That way the single-port path, which reads `o.port`, behaves as before. In `cmdWrite`, after the refusal check, I send the run to a fleet writer when more than one port is listed or when `o.port` is "all". I pass it the prepared `st`, the port list, and the verify, backup and language flags.

The fleet writer lives in another file. It has to reuse `runExchange`, which currently sits inside the anonymous namespace. I close the namespace just before `runExchange` and reopen it just after, so that function gains external linkage while `say`, `verifyWrite` and the other helpers stay file-local. A declaration has to be visible to the other file, probably in a shared header. The fleet writer also needs to expand "all" into the real ports. Tests should check that two `--port` options both land in `ports`, that "all" alone takes the fleet path, and that a single port still takes the old path.